In the "late2" passage of parabolaTune, the last bar starts on a held D5 after the faster notes of the bar before. This stalls the push toward the dominant that the passage comment promises. The closing bar should keep the running motion going before it settles, and the bar must keep its length.

The seventh bar of "late2" ends with D5:2 C5:2. The eighth bar then opens with D5:4, followed by F4:4, Ab4:7 and a one-unit rest. So the shorter notes stop exactly where the comment says the tune "pushes on". Most of that bar is a long climb into Ab4, so the held D5 makes the line sag. I plan to split that D5:4 into Eb5:2 D5:2. This repeats the two-unit rhythm of the bar before and adds an upper-neighbour turn around D5, which carries the motion across the barline. The ending stays the same: F4:4 then Ab4:7 and the rest.

I prefer this to rewriting bar seven or stretching the last note. It is the smallest edit that fixes the stall. The bar still adds up to 16 (2+2+4+7+1), which matches the bar length of 16 given for the passage, so the passage's settings stay as they are. I should check Eb5 against the lateChords harmony and lateCounter in that bar to make sure it doesn't clash. A test should parse "late2" and confirm every bar still sums to 16 units.